Saving the pane's text to an existing named pipe should deliver the text to whatever reads the pipe exactly once, with the usual line breaks. It should not deliver it twice or replace the pipe with a regular file. Today a save into a FIFO is not pinned down. A second write that goes unnoticed on an ordinary file shows up as duplicated output on a pipe.

In writePane, writePaneTextFile is called once, and the nested check on the unrepresentable result decides whether to ask about substitute characters. As I read it, the code after that block probably runs even when every character was representable. On a regular file a second pass with the same content leaves no trace, but a FIFO receives everything written to it, so the reader would see the text twice. I want writePane to leave right away when nothing was unrepresentable. I also want the substitute-character question and the "not saved" message reached only when there really is a bad character. Flattening the nested if into an early return makes that path plain. What follows the question still needs a look to confirm it writes only once more, and only after a Yes.

The test creates the FIFO with mkfifo and opens the read end with O_NONBLOCK first, so the save's open for writing finds a reader and does not block. It sets the pane to "a\nb", supplies the file name and a Yes answer through Dialogs, and triggers S1. It then checks that exactly one dialog was shown and that a single read returns exactly "a\r\nb". That pins the CRLF conversion, rules out a doubled write, and rules out a save that swaps a new file in over the pipe, because then the reader would get nothing.